The default way of opening a URL in the system browser is written out twice as identical lambdas, once as the initial opener and once as the fallback when a null opener is passed in. This is a maintenance hazard. There should be one definition, with behaviour unchanged.

Right now urlOpener() seeds its static UrlOpener with a lambda that forwards to QDesktopServices::openUrl. setUrlOpener repeats that same lambda as the fallback when the caller passes an empty opener. Both copies do the same thing, so if anyone changes how the desktop default opens links, for example adding logging or a different handler, they have to remember to edit both places. I want a single named function in the anonymous namespace, openWithDesktop, that both sites use. I prefer a plain function to a shared lambda variable because it can be assigned directly to the static, and it reads clearly at the reset site.

Inside the conditional I wrap the function in UrlOpener(...). The two branches of ?: have to share a type, and an rvalue UrlOpener on one side and a bare function on the other would otherwise be awkward. Behaviour stays the same. A non-empty opener is still moved in, and an empty one still restores the desktop default. A test should set a custom opener, then call setUrlOpener with an empty one, and check that the stored opener is valid again rather than empty. Checking this without actually launching a browser probably needs some care.